The test clipboard owner can't send INCR parts slowly or report when a requestor's connection has closed. So tests can't show that cancelling a clipboard read also ends a transfer already underway, not just the wait for TARGETS. We want both covered so the cancellation test pins down the whole behaviour.

Today the fake owner answers each INCR part as soon as the requestor deletes the property, unless the target stalls after its first part. A slow transfer can't be staged, so the cancellation test only covers an owner that never answers TARGETS. That test then leaves the abandoned read to end with the display. Once the pasteboard's limit covers a whole target and reading can stop on request, I want a case where cancellation lands mid-transfer. I also want proof that the reader really goes away. So each Target gets a partDelay, the time after the requestor asks before each part is sent. The owner also exposes requestorsGone(), a count of requestor windows destroyed since they asked.

In the implementation, a part is scheduled instead of written at once. The event mask for property changes plus structure notify moves to the first request from each requestor, so a destroy notice arrives even for a TARGETS-only read. The rewritten test loops over both cases. It waits for the expected number of requests, cancels, checks the "cancelled" error, then waits until requestorsGone() is non-zero.